The movie sound clock only reports whole timeline frames. Callers that want to place the picture within a frame, or line it up smoothly with the heard audio, cannot see how far into a frame the sound has got. Expose the sub-frame position, for example 12.5 for halfway through frame 12, while keeping the whole-frame answer as it is today.

Today MovieSound::streamFrame finds the stream, returns nullopt when there is no clock or the host is not audible, then subtracts host_.queuedFrames() from clock.mixed(), clamping at 0. It hands that count to StreamClock::frameAt, which floors the result. The fraction is thrown away inside the clock. So I need a fractional counterpart on StreamClock, positionAt, which is startFrame_ plus played scaled by frameRate_ over the resampler rate. On top of it I add streamPosition, with the same lookup and the same nullopt cases.

I rebuild streamFrame on streamPosition so both answers come from one computation. I floor with the same small 1e-9 allowance frameAt uses, so a position exactly at a frame's start does not round down, and I cap it at 1e9 before casting to int. The audio output's queued count is refreshed only once per pass, so it should probably be corrected for time elapsed while the device is active, or the fraction would jitter. A test should advance a quarter frame and expect roughly 3.25, and the existing whole-frame expectations must stay unchanged.